Today the seam editor is also the base class that Orvane and the store code program against. It carries the host pointer, the unit list, the Primary flag and the pure handleUpdate tick, so every editor is tied to the seam. The editors should instead share one common editor interface that the seam only implements. That interface should expose the unit list through an accessor, so the real unit editors can drop in beside the seam without reshaping Orvane.

EditorSeam currently derives straight from juce::Component. It declares the pure virtual handleUpdate, a no-op releaseModels, the public host pointer, isPrimary, and a public UnitCombo. Orvane holds editors as unique_ptr<EditorSeam>, returns EditorSeam* from editorFor, and reaches into UnitCombo directly in unitLists, handleEditing and handleComboRecalled. The tests do the same. So the seam is doing two jobs: it stands in for a unit editor, and it is the contract every editor has to satisfy. I'll move the contract into a UnitEditor base. It will own host, the update and release hooks, handleSizeChange and a virtual unitCombo() accessor. EditorSeam then just overrides handleSizeChange and unitCombo(), returning its own UnitCombo member.

I'd rather have an accessor than keep a public member on the base, because real editors will probably lay out their own combo. Every caller then has to go through unitCombo(): Orvane's unitLists, handleEditing and handleComboRecalled, and the StoreMenu tests. The forward declaration, editorFor and the addEditor lambda switch to UnitEditor. While I'm touching Orvane, handleComboRecalled should look the entry up by id through indexOfItemId rather than by position, since two entries can read the same. It should also propagate the text through each editor's setEntryText. Tests should pin down that reload refills the lists through unitCombo(), and that a recalled id renames the matching entry in all five lists.